The fanotify listener only exercises the rename-as-halves path (FAN_MOVED_FROM/FAN_MOVED_TO) on kernels older than 5.17 that reject FAN_RENAME. On newer machines that fallback never runs, so neither tests nor developers can check it. We need a tuning switch, settable from tests, that makes fanotify act like a kernel reporting only halves.

Today MakeFanotifyWatcher first marks the filesystem with kEvents | FAN_RENAME. Only if that fails with EINVAL does it retry with FAN_MOVED_FROM | FAN_MOVED_TO. Any other failure returns nullptr. On a current kernel the first mark succeeds, so the halves path is dead in practice. I'll add a renamePairs field to WatchTuning, defaulting to true so behaviour stays as it is, and gate the FAN_RENAME attempt on it. When the flag is false we skip straight to the halves mark. The errno check must only apply when we actually tried FAN_RENAME; otherwise a stale errno could wrongly reject the fallback. So I compute a `pairs` result first. Then I return nullptr when either the pairs attempt failed with something other than EINVAL, or the halves mark fails.

Faking the kernel this way, rather than faking the event stream, keeps the real kernel reporting halves. The event-handling code then sees exactly what an old kernel would deliver. The event reader probably copes with either form already, but that needs a look. The Listen test suite should become parameterized over a backend struct carrying the kind and renamePairs. It should run three variants: Inotify, Fanotify, and a FanotifyHalves case. That way every rename test pins down correct indexing when renames arrive as two halves.